Two users creating objects of the same type at the same time can both pass the distinct-name check and both end up with the same name. They can also both compute the same sibling order under one parent, so the 0..n-1 ordering breaks. Creation, including associative objects, has to hold both rules against concurrent creators on the server backends.

Right now Create_Object_In_DB_With_Key opens a write transaction and goes straight to Check_Parent_And_Sibling and the name check. Create_Associative_Object_In_DB sets iOrder from Count_Siblings(0, AID_OT). Nothing stops a second transaction from reading the same free name or the same sibling count before the first commits. On a read-committed server both checks pass and both inserts go through. The fix is to take row locks as the first thing in each transaction, before any read, so any later creator waits until the first one commits.

The lock helpers that the other writers (rename, move, sort, delete) now use already take such row locks. Lock_Names_Of locks the S_Object_Type row only when the type requires distinct names. Lock_Children_Of locks the parent's Entite row, or the type row for roots. Both do nothing on Access. I lock names before children so the type row always comes first, which matches the ordering the move code relies on to avoid deadlocks. For associative objects the parent is 0, so both calls can target the same type row; taking the same row twice in one transaction should be harmless.

A test should run two concurrent creations with the same name under a distinct-name type and expect one to fail. A second test should run two creations under one parent and expect their orders to come out distinct and contiguous.